The sensitivity table takes the workspace by value and forces every input section into existence before it starts. Like the design search, the report, the definition-file writer and the damage analysis, it creates sections as a side effect of reading them. Computing a result or saving a file should leave the workspace exactly as it was. A section not yet created should read as its initial texts. Only an actual edit, or applying a loaded file, should create sections.

Today `sensitivity` receives a `Workspace` by value. Before the base search it calls `pavement()`, `traffic()` and `axles()` so that every per-input copy starts from the same texts. `search` also copies the workspace because `searchDesignThickness` takes a non-const reference. The only accessor, `sensitivityText`, is non-const, because the one place it was used needed to write. The root cause is that reading sections went through non-const accessors that create them. Now that the search, the report, `writeDefFile` and `runDamageAnalysis` accept `const Workspace&` and a missing section reads as its initial texts, the pre-creation step has no purpose, and neither do the copies.

I make `sensitivity` and `search` take const references. I add a const overload of `sensitivityText` so the table can be read without writing to it. So the input-to-text mapping isn't duplicated, both overloads forward to one template, `textOf`, in an unnamed namespace, where `auto&` deduces const or non-const. The `DesignPeriod` case falls through to the trailing return, so no control path ends without a value. `searchWith` still copies the workspace and edits the copy through the non-const overload. That edit legitimately creates the section, but only in the copy, and I comment it so.

Elsewhere, `applyDefFile` has to create all sections itself, after the file's unit system is set, so the units lock as before. Headers need the new const signatures and updated comments. A test should check that `sensitivity`, `writeReport` and `writeDefFile` on a fresh workspace leave its sections uncreated. It should also check that the results equal those from a workspace whose sections were created first.